The descriptive statistics dialog tests re-check things that are not the dialog's job. They check menu captions, the dialog IDs of every page variant, line formatting, archive round trips and the validation ranges of each page, so a wording or layout change elsewhere breaks them. The suite should keep only what the launched dialogs themselves show: each item opens its composite with the right number of pages and keeps its default line, pages never shown keep their records, and reset behaves. Stem-and-leaf reset should also be covered: it must bring back the untouched lines value.

The launch test is built around an Item struct. For each of the four commands (column statistics, row statistics, column stem, row stem) it holds the expected caption, the list of page dialog IDs (2045, 2046, 2362 and so on) and the default line. To make the captions resolvable, the fixture's SetUp registers four menu paths on host.menuBar. The test then reads back host.runs, casts the kept record to CTabDataBase and compares every page's GetDialogID. So this one test pins the menu text, the caption format, the resource IDs of the variants and the default lines all at once.

The trouble is ownership. Captions and page variants belong to the scenarios and to the composite records. Duplicating them here means a caption or resource renumbering breaks a dialog test that has nothing to do with it. I will state that in a comment above the launch test. I will reduce the table to a tuple of command, page count and default line, check GetPageCount and GetTemplateID inside the launch callback, check KeptLines afterwards, and drop the menu setup from the fixture. A leaner expected-values table would still keep the IDs, but it would still duplicate what the records should assert.

Several other tests mostly re-check data-level rules through the UI. RowStatisticsTakeSumNotSdUntilTheFirstOk restates the confirmed-flag logic, and the data test for the statistics record already pins SumCheck versus SdCheck across SetConfirmed and ReassignDefaultValue. TheTrimmingProportionIsNotTakenFromAnArchive and the archive round trip into a differently-valued CStatisticsTabData are serialization concerns. The tab-data test file is losing its own archive test at the same time, so I still need to check which suite pins the trimming proportion and composite reloading afterwards. ARefusingPageStopsTheValidationAndKeepsTheDialogOpen, StemLinesPassUntouchedAndMustBeAtLeastOneOnceTyped and ResamplingPageEnablingAndRanges pin page-level ranges and enabling. Those probably belong to the individual page or data tests, so I remove them here and will confirm each is covered elsewhere rather than assume it.

Within PagesNeverShownKeepTheirRecordsForLinesAndArchive I keep the reload into the kept record. That part is dialog behaviour: the pages show the archived values when first shown. I drop the detour through a separate composite and move the StoreOf call down to where the reload uses it. In AllOptionsBoxRestoresEveryBoxItChecked, the assertion that the all-options box is still checked on the later opening goes. What matters is that unchecking it restores the kept states, which CheckStates against the earlier map still checks.

The gap the removals open is stem reset. With the stem validation test gone, nothing in this file exercises the lines edit, so I add StemResetTakesTheUntouchedLinesBack. It opens row stem, types 12 into IDC_LINES_EDIT, accepts, and expects the line "RWSTEM / LINES=12". It then reopens, clicks IDC_RESET, expects the edit to read "0" again, accepts, and expects the line to fall back to "RWSTEM ". This pins that reset restores the untouched default and not a typed value. Since a typed 0 was refused before, the untouched 0 must come back as untouched so it passes validation and writes no LINES clause.

Beyond that, the section banners get renamed and re-ruled to match the remaining groups, for example "pages never shown, reset" and "the stem-and-leaf page". The launch test keeps its closing check that host.assertions is empty, so an unknown caption still shows up as an assertion. I should run the whole suite afterwards. That confirms the fixture no longer depends on menu items and that ACaptionOutsideTheTableIsReportedAndLeavesThePagesAlone still behaves without them.